The run report has gaps. A picture's src can hold bytes that are not UTF-8, and then the report line may not be valid UTF-8 JSON. A skipped element never says why. A derived file that had to take another name (because another picture already has the one it would have had) never says what that name was. The report path also needs care. It may be /dev/stdout, a pipe or a link, and it must never replace the album's description, one of its pictures, or a file vellomar writes in the output directory.

Today ElementOutcome carries place, source, decision, problem, derived and the sizes, and reportText is declared only to build the text. There is nowhere to put a skip reason or the name a derived file would have had, so I add reason and renamedFrom next to problem and derived. The caller that fills in an outcome from an ElementPlan can then copy element.renamedFrom. In reportText, source, problem, reason, derived, renamedFrom and ended can be arbitrary bytes. I pass each through a UTF-8 → UTF-16 → UTF-8 round trip so anything invalid becomes U+FFFD. The header comment needs to promise that every line is UTF-8 JSON.

Writing the report belongs here too, as writeReport over the FileSystem interface, so the header now needs platform/file_system.h for FileSystem and Leftover. If linkStatus finds a directory, or the path has no name after its last separator, the write fails with "it names a directory". If the path is a regular file, or nothing is there yet, I replace it whole through writeFileAtomically with the caller's Leftover. Anything else (a symlink, a named pipe, a device) gets written into, because a temporary-and-rename would swap out a link or fail on /dev/stdout. Refusing to overwrite album files is a separate check in the caller, which compares file identities and reserved or output names before calling this.

Tests should cover several things. A src holding invalid bytes should come out with U+FFFD. A reason and a renamedFrom should appear only when they are non-empty. A report path that is a directory should be refused. A regular-file path should be replaced atomically, and a failed rename through the faulty file system should leave the old report intact. A symlinked report path should leave the link in place and write to its target.